The final reordering stage, which writes the visual line and swaps brackets, spends noticeable time on work that could be cheaper. Bracket swapping makes decisions per character that are hard to predict, because brackets appear at random in the text. Finding the start of each nonzero-level run walks back one byte at a time. Ordinary runs with no nesting still go through the general multi-level reversal. I want this stage to be faster without changing any output. Stored drawings depend on exactly which brackets get swapped and where, so the output must stay byte for byte identical.

Today `Mirrored` calls `MirrorPartner(b)` for every byte. It returns the partner only when the partner is nonzero and the level at output position `p` is odd, so the loop carries two data-dependent branches. I can precompute a 256-entry table, `kMirroredByte`, that holds each byte's partner, or the byte itself when it has none. Then I build an all-ones or all-zero mask from `line.levels[p] & 1` and select with xor and and, so there is no branch. This only works if `MirrorPartner` can be evaluated at compile time, and I need to check that it is constexpr. The rule stays the same: the level is read at the output position taken as a logical index. That quirk is what stored drawings rely on.

In `WriteRunsInReverseOrder`, a nonzero run's start is currently found by stepping `s` back while `levels[s - 1] != 0`. Instead I search the first `s` bytes with `memrchr` for the last zero and start just after it, or at 0 if there is none. With `s == 0` the length is zero and the result is null, which gives 0 as before. `memrchr` is a GNU extension declared in `string.h`, so the builds we target need a look.

In `ReverseRuns`, when the scanned span has `highest == lowest`, the level loop would run once and reverse the whole span, since every level in it is at least `lowest`. I reverse the bytes directly, and `indexMap` too when it is non-null, then move on. I should confirm the general path treats `indexMap` the same way for that case.

Tests should pin down several things. Brackets must swap at odd levels and stay at even ones, judged by output position. Runs must start at index 0. Single-level runs must come out identical, both with and without an index map. Nested levels must still take the general path.